Optimize on a GIF image has two problems. It still takes a dither mode and a reduction bit count, although it never reduces colours, so callers must pass values that do nothing. It also refuses reducePalette with optimizeReduceColors and no optimizeCleanup only after the earlier passes have run. A rejected call can therefore leave the colour tables already sorted and the picture changed. The call should take only the options and the reduction method, and a refused call should throw before anything is touched. The single long method is also hard to follow and should be easier to read.

Today TGIFImage::Optimize does everything in one long body. It stops painting, takes FPainterLock and sends gpsStarting through Progress. Then it runs up to six kinds of pass: sorting colour tables, dropping transparency that no pixel uses, dropping disposals that a following opaque frame fully covers, merging repeated pixels into the frame below, cropping transparent frames, and stripping extensions that change nothing on screen. Progress is counted with local `done` and `total` variables and a step lambda. A catch-all reports gpsEnding at 0 percent and rethrows. The last two parameters, the dither mode and the reduction bits, are unnamed and never read.

The refusal is in the wrong place. The check for reducePalette with optimizeReduceColors sits in the else branch of the final cleanup block, so it runs only after color-table sorting, merging and cropping have already changed the image. A caller that passes optimizeColorTables together with the bad combination gets an exception and a picture that has still been modified. The fix is to compute `has` first and throw right after the Empty() check. That is before PaintStop, the lock, and any progress report, which matches the promise that a refused call leaves the picture as it was. One behaviour changes as a result: a refused call no longer sends a starting and ending progress pair, because nothing is started. I think that is more honest.

Since the dither and bits parameters do nothing, I am removing them from the signature instead of keeping them for compatibility. The header comment will say the call takes neither because no colour reduction is done. Every caller has to be updated, including the tests, which pass ditherNearest and 8 everywhere. Other callers in the project still need a search.

For the progress bookkeeping I will use the TGIFProgressRun object that Assign is also switching to. The hand-written catch that reports the ending and rethrows then goes away. A small TOptimizeSteps class keeps the old count of six steps per frame at the start and forwards MulDiv(done, 100, total) to progress.Running. Each pass becomes its own function in the anonymous namespace, with its explanatory comment moved beside it. I am splitting the per-frame bodies of cropping and extension dropping into CropFrame and the per-index DropInvisibleExtensions, so that an early return replaces the nested `continue`s. The logic itself stays the same. Crop still reports its step before working on the frame, the disposal pass still takes no steps, and frame deletions still walk the list backwards so that indices stay valid.

A few edge cases need care while moving the code. The merge pass must still skip back over frames disposed to the previous state, stopping at frame 0. Cropping must still leave alone frames that are disposed to the background, and fully transparent frames that carry application data. When a cropped-away frame is deleted, its delay still goes to the frame before it, capped at 0xFFFF. Extension dropping must still compute `single` before any deletion of the current frame. The image is still empty-checked first, so FImages.Count() is non-zero when TOptimizeSteps divides by its total.

For tests, the existing optimisation tests only need the shorter call. The palette-reduction test should add optimizeColorTables to the refused call and check that the tables stay unsorted afterwards. That pins down the ordering fix. The accepted case, reducePalette with optimizeCleanup, should still not throw.